The File menu can only print or preview a lurn. There is no way to save its pages as files to share them or use them in other tools. Users want a File menu command that exports the lurn's pages to PDF, PNG or SVG. The export should use the same sheet and cover options as printing and preview.

Right now the File menu's printing group holds Configurar Impressora, Imprimir and Prever Impressão, each a QAction pointer on TfrmLurn with a matching click slot. The print and preview slots call the printing helper, impressao_, passing the session document, FolhaActual() and OpcoesCapa(checkLombada->isChecked()), plus a job name built from the file name. Nothing turns those pages into files. An export entry belongs beside preview in that group, before the N2 separator and the recent-files entries. It needs a new action pointer, menuFicheiroExportar, in the member list and a slot, menuFicheiroExportarClick, declared next to the other File handlers.

I want the slot to send its work to impressao_->Exportar with the same arguments preview uses. It also passes the raw sessao_->NomeFicheiro() so the export dialog can probably suggest a default output name. That keeps page layout in one place and avoids a second rendering path in the form. Exportar itself probably needs writing or checking in the printing code. So does the case of an unsaved document with an empty file name. A test should check that the menu entry exists under that name and that exported pages match what preview shows.